When an update changes the text of many popover rows, each row widget publishes its name, account, detail and tag by setting dynamic Qt properties. Every such assignment sends a property-change event, so a refresh touching thousands of rows produces thousands of needless events. Tests and accessibility tools still need to read these four values by name, but the rows should expose them without generating events when their text changes.

Today RowWidget's update path compares the incoming row with shown_ and, for each field that differs, stores the new QString in name_, account_, detail_ or tag_. It then also calls setProperty with "name", "account", "detail" or "tag". The class declares none of these as properties, so Qt treats them as dynamic and sends a QDynamicPropertyChangeEvent on every set. Since a single update can change the detail of thousands of rows, that adds up. The members already hold exactly the values being mirrored, so the setProperty calls are pure duplication.

I'll make them declared properties instead. I'll add Q_OBJECT plus read-only Q_PROPERTY entries whose READ accessors return the member strings, and drop the setProperty calls. property("name") and the rest then keep working for callers through the meta-object, and the data is not copied anywhere. A declared property with no NOTIFY sends no event, and I don't need one. setAccessibleName and setAccessibleDescription stay as they are. Because the class sits in a .cpp file, moc has to process it, so I'll include "popover.moc" at the end of the file. The build setup probably needs to run automoc on this source, and I should confirm that. A test should update a row and read each of the four properties back, including an account of nullopt, which reads as an empty string. It should also check that changing a row's detail sends no dynamic-property-change event.